The colour selector pane identifies its three base palettes (red-, green- and blue-based) by the bare numbers 1 to 3. Its arrays keep an unused empty slot at index 0 just to fit that scheme, and the same numbering is spread across the active colour's component accessors and the mixers. Nothing stops a wrong number from being passed, and the meaning of each number lives only in comments. I want the palettes identified by the colour component they keep, matching how the rest of the colour code now names components. The palettes must look and behave exactly as they do today. I also want the misspelt "Retreive" handler name fixed.

Today ColourSelectorPane numbers its palettes 1 red, 2 green and 3 blue. The `frames`, `images` and `kBase` arrays each carry a leading empty string so that index n lines up. `basePalette_` is a four-slot C array whose slot 0 is never filled. Every loop runs `for (int n = 1; n <= 3; ++n)`. `PalettePanelUpdate` guards with `n >= 1 && n <= 3`, and `BaseLevel` maps 1/2/3 to red, green or blue through a ternary chain. The grid column is n itself, so the palettes sit in columns 1 to 3.

The cause is that the palette number doubles as the component number that `ActiveColour::Component` takes, and that function's 1..6 scheme is being replaced. The header is gaining a `ColourComponent` enum with `kRgbComponents`, `IndexOf`, `IsCmy` and the twin helpers. `Component` and `WithComponent` now take that enum, and `kRed`/`kGreen`/`kBlue` go away. `ActiveColourChanged` and `PalettePanelUpdate` pass the palette's identity straight into `Component`, so this pane has to move to the enum along with the core.

I'll have each palette carry the `ColourComponent` it keeps. For storage I'll index by `IndexOf`. That makes `basePalette_` a `std::array<ImageBox*, 3>`, and `frames`, `images` and `kBase` drop their dummy first entries. I could instead cast the enum to int and keep the old off-by-one layout, but that just hides the same convention behind a cast. The grid column still has to be 1 to 3, because something else probably occupies column 0, so I'll write it as `IndexOf(kept) + 1` explicitly. Loops that only touch every image, such as the cursor toggles in `WebSafePaletteToggle`, can range over `basePalette_` directly. Loops that need the component range over `kRgbComponents`. The lambdas in `Connect` capture the enum value instead of an int.

For edge cases, the old `PalettePanelUpdate` ignored anything outside 1..3, including 0 and the CMY numbers. With the enum the only out-of-range inputs are the three CMY components, so the guard becomes `!IsCmy(n)`. Without it, `IndexOf` would read past the three-slot array. `BaseLevel` falls through to blue for anything that isn't red or green, as before. It is only called with RGB components, so the behaviour is unchanged. The accessible names and descriptions must come out the same ("Red-based palette" and so on), which they will as long as `kBase` keeps its order.

Other places need to follow. The header declarations change to take `ColourComponent kept`, and it needs `<array>`. The misspelt `BMPPixelColourRetreive` becomes `BMPPixelColourRetrieve` in both the header and here. It is private, but any other caller would need checking. External callers of `PalettePanelUpdate` that pass ints also still need a look and will have to switch to the enum. The RGB mixer has its own 1..6 `kRows` table with an empty first row, and it is moving to the same enum in step.

A test should check that the pane builds the three palettes in grid columns 1, 2 and 3 with their existing object names and accessible names. It should check that changing only the green level of the active colour redraws just the green-based palette, and that web-safe toggling redraws each palette around its own base. It should also check that calling `PalettePanelUpdate` with a CMY component does nothing rather than indexing out of bounds.